Saving can silently overwrite an existing file. This happens, for example, when typing "plot1" in the save dialog, because ".prg" is added only after the dialog closes. Before any save dialog replaces a file, the user should be asked. Answering No should return to the dialog with the refused name, so that nothing is lost by accident.

The test double is a scripted prompter. It records messages and answers them from a queue, and it hands back queued file names for the dialogs. The real prompter gains a replace confirmation that goes through message() as a Yes/No warning. A scripted prompter that only inherits that would mix replace questions into `messages` and take answers from the general `answers` queue, whose empty default is Ok, not Yes. The tests would then have to script Yes answers for every overwrite, and unrelated message counts would shift. So I override confirmReplace in the test double.

The override keeps its own `replaceAnswers` queue and defaults to true when that queue is empty, so existing tests that save over files keep working. It records each question in `replaceQuestions` with the Warning icon and YesNo buttons, which mirror the real behaviour. The tests can then pin down the number of questions, their title, the No-then-retry path, and that saving over the program's own file or to a new name asks nothing.